Tests that start their own Xvfb server sometimes collide when several run at the same time. Today the helper chooses a display by scanning numbers and skipping any that already have a lock file or socket. Two tests can pick the same free number at nearly the same moment, and one of them then fails or connects to the other test's server. I want each test to get a display that is guaranteed to be its own, so parallel test runs are reliable. When setup fails, the error message should still say clearly what went wrong.

Right now the factory loops over display numbers 90 to 189. For each one it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. If neither does, it constructs Xvfb with that display and starts the program. It then polls conectar() for up to 10s. conectar() returns true once an xcb connection succeeds, and it also returns true if the process has died, which is why the caller checks conexion_ as well. The problem is a race between checking the filesystem and the server taking the lock. Two test processes can both see a number as free and start Xvfb on it. One Xvfb then exits, and the loop moves on, or its xcb_connect can reach the other test's server. The loop retries, but it can never fully rule out a collision.

Xvfb can do this choice itself. With -displayfd 1, the server picks a free display atomically and writes the number to stdout once it is ready to accept connections. So I start the server once with that option, drop the number argument, and wait with canReadLine and waitForReadyRead (10000 ms per read) until a line arrives. I build pantalla_ as ":" plus the trimmed line, then connect once. Because the number is written only when the server is ready, the polling in conectar() and the Esperar loop are no longer needed. The constructor becomes a defaulted private one, and pantalla_ gets set after construction. If Xvfb dies before it prints anything, waitForReadyRead fails and the caller gets "Xvfb did not report its display". A failed xcb_connect still leaves a connection object, so the destructor probably needs to handle that. It is worth checking that it disconnects conexion_ and stops proceso_ in that case.

A test should start several instances at once, check that they report distinct displays, and check that each connection reaches its own server.